Updating all mods on a server silently skips any mod that cannot be updated. A Modrinth lookup that errors, a download that fails, or a new file name that is refused or already taken by another file all vanish without a trace. The answer lists only what was replaced, so the user thinks the rest is current. Update-all should go on past such files, replace what it can, and report each file it could not update with the reason. It should also give one short readable sentence that dashboards can show.

Today update_all_mods walks the mods folder, groups files by digest, asks Modrinth for the versions of all digests at once, and then handles each known file. At every step that can go wrong inside the loop, the code just continues. That covers a failed newer_file lookup, a new filename that is not a bare file name, a name already held by a different file, a failed download_verified, and a place_new that errors or reports the name taken. The caller gets a vector of UpdatedFile and nothing else, so the endpoint answer carries no failures at all. That is the whole cause: the errors are already there as core::Error values, and the code drops them.

I'll change the return type to an outcome holding both the updated list and a failed list. Each failure records the file's name, made readable with utf8_lossy like old_name, and the error's message. A small lambda keeps each failure site to one call. The alternative is to fail the whole call on the first error, which would break the promise that it fails only before anything changed, and it would hide the rest. Keeping the walk going and collecting reasons keeps that promise and reports everything.

I need to tell real failures apart from things that are simply left alone. A file Modrinth does not know, one that is up to date (newer holds an empty optional), and one whose new file has its own name are not failures. So the `!newer || !*newer` check splits in two. The name check also splits. Before the bare-file-name test I ask refused_by_name_rule, so a name the platform refuses gets its specific reason. A name that is not bare gets kInvalidPath. A name held by a different file gets name_taken. When placement reports false, meaning the name appeared meanwhile, that is also name_taken. A placement error passes its own error through. Removing the old copy stays best-effort as it is, because the new version is already in place and the file counts as updated. The change notice still fires only when something was updated.

For the answer I want one sentence, built by failures_sentence. It says "N of M mods could not be updated:", where M is updated plus failed, and it says "mod" in the singular only when M is exactly one. It names the first three failures with their reasons, separated by "; ", then adds "and K more" for the rest. When nothing failed it returns none, so the JSON shows null. Names go through platform::shown_name so odd characters display sensibly.

Elsewhere, the header declares the new structs and the sentence function, with codec descriptions. The update-all handler fills the new failed and message fields in its response. When there is a message, it also sends the content-failed event so every dashboard hears about it. Existing endpoint tests that compare exact bodies need "failed":[] and "message":null added.

Tests should cover a mix: one mod updated and one whose download fails should give one updated entry, one failed entry with the reason, and the sentence. They should check the three-name cutoff with "and K more" and the "1 of 1 mod" singular. A name that is taken or refused should appear in failed rather than vanish. A file Modrinth does not know and one that is up to date should appear in neither list.